When no printer is installed, choosing Print does nothing visible. The user cannot tell whether the document printed. Print should tell the user plainly, with an error message, that nothing was printed because no printer is available.

Right now the Print command in TForm1::Perform calls DidIzad1->Print() directly and throws away its result. The Print call evidently reports success as a bool. The print job factory returns nullptr when the default printer info is null, so a machine with no printer probably ends up with a false that nobody looks at. Several other commands go through a TForm1 handler such as ToolButton6Click or ToolButton14Click. I'll follow that pattern with a ToolButton8Click handler, declared in the header, that checks the return value and calls ShowErrorMessage with "Nothing was printed: no printer is available." I'm keeping the check in the form rather than in the editor, because the form already owns the user-facing messages.

The test should run CommandId::Print and assert that the last error message contains "Nothing was printed". A machine with a printer installed would actually print, so the test has to skip whenever QPrinterInfo reports any available printers.